Asking a table for the distinct non-empty texts of a field, as the views do to fill a choice list, reads every row. On a table of a million rows that holds only a few thousand names, this is slow. When the field is indexed and few values are expected, the answer should come quickly instead.

Today DataView::distinctStored runs SELECT DISTINCT field FROM table WHERE field<>'' itself. That means a full pass over the table even when an index on the field exists and the distinct values are few. I'm moving this query into the database layer as Database::distinct(table, field, throughIndex). There it can look through Tables::indexes() for an index whose table and field match, compared case-insensitively. When one matches and the caller says few values are expected, it hands the work to the engine's new distinctThroughIndex, which does one seek of the index per value. Otherwise it falls back to the same plain DISTINCT query as now.

I leave the choice with the caller and don't always use the index. When a field has many distinct values, one seek per value may cost more than a single scan. So distinctStored gains a fewValues argument and passes it on. Both engines have to implement distinctThroughIndex. A test should check that both paths return the same set, and that the empty text is left out of each.